The instrument registry shows its own failure messages on the status sink as a side effect of Load, Save and Update. Each caller then gets back only a bare result code. The messages can therefore come out in contexts where nobody wants them, and the callers cannot decide when or how to show them. The command-line tool and the register dialog can only react to the code. The registry should return its failures together with their explanatory messages, and each caller should choose to show them. The tests should check that the message names the file and that nothing is shown on the way.

Today CInstrumentRegistry::Load, Save and Update return a plain RzResult. When ReadFile cannot read the file, finds it damaged, or Save refuses to write over a file it never read, the registry calls ShowStatusMessage directly with a text naming the path. The same happens when the lock cannot be taken. The registry is a storage class, though, and it decides on its own to print. The dialog, the rzctl command paths and the tests all get that output whether they want it or not. The tests even install a ScopedStatusSink just to capture it. The cause is simply that the error carries no text, so the only place the text can go is the global sink.

My plan is to make these three methods return RzExpected<void>, with an RzError that carries the code plus a list of messages. ReadWholeFile and CFileLock::Acquire still return RzResult with the reason in an out parameter here, so they would return RzExpected values as well. I could keep RzResult and add a "last error text" accessor on the registry. That would be stateful and awkward with the Update lambda and with parallel use, so it is a worse fit. Returning the messages in the result keeps the registry free of any StatusSink include.

A few edge cases matter. Load first tries to save pending changes. If that save fails, I keep its messages but still report LINK_E_FILE, so I rewrite the code on the returned error instead of dropping it. A missing file still reads as an empty list, so an empty optional from ReadWholeFile means success. A parse error clears the records and returns LINK_E_FILE_FORMAT with the damage message. Save with an empty path returns LINK_E_FILE with no messages, and callers have to cope with an empty list. Update keeps taking a callback that returns RzResult, and a failing callback's code has to come through unchanged, since the test expects LINK_E_EXISTS back.

Every caller needs an update. CRegisterDlg::Load and Write should call ShowStatusMessages on the error before ShowUnreadable or the retry logic. Write previously ignored the result of Load entirely, so it now at least shows the messages. rzctl gets a Fail overload that takes an RzError, prints its messages and then the code. The TempRegistry test helper switches to checking ok(). I should probably grep for any other Load, Save or Update users that compare against RZ_OK, because those will stop compiling, which is useful here.

In this test file most changes are mechanical: comparisons become .code() against the expected value, and the parallel test counts failures with !ok(). The meaningful change is in UnreadableFilesAreReportedAndNeverWrittenOver. It keeps the Load result, asserts that error().messages is non-empty and that the first message contains the path, and asserts that the sink saw nothing. That pins down both halves of the point: the text travels in the result, and nothing is shown on the way. The check that Save afterwards returns LINK_E_FILE and leaves the file and directory untouched stays as it is.

The FailedWriteLeavesTheOldFileWhole case is also worth keeping exact. Under the file size limit, Save must return LINK_E_FILE, and the following Load must also return LINK_E_FILE and keep the four unsaved records. That covers the rewritten code in Load's save-first branch.